The fuzz targets use too much memory and run slowly. The cap on a fresh load is fixed at the programs' 2,560,000 keys. So an input whose count field claims a huge number of keys allocates huge block memory, even when the file holds only a few keys. Under AddressSanitizer, checking the readers' printf output and keeping freed memory in quarantine also cost a lot. Fuzz runs should stay fast and keep to modest memory, while still exercising real growth of the block memory.

Today fuzzsizing picks only the room of a fresh load, vmdfreshroom. It is 640,000 for one input in 64 by FNV-1a hash, and 16 otherwise. freshcapacity then adds twice the claimed count to that room and clamps the sum to a fixed freshcapacitylimit of 2,560,000. A small room therefore does not help when the count field lies: a claim of two billion bone keys still allocates the full limit. I will make the limit a variable, vmdfreshlimit, next to vmdfreshroom. The programs' default stays 2,560,000, and fuzzsizing will set it per input. Programs-sizing inputs get 2,560,000; the rest get 1,024 keys. That sits below AddressSanitizer's 128 KB large-block size. An input of the fuzzers' longest length, 64 KB, holds at most 590 bone keys, so real keys beyond the cap still reach the growth path rather than being cut off.

The __asan_default_options currently only sets no_huge_pages_for_shadow=0. I will replace that with check_printf=0, because the readers print for every odd curve byte into /dev/null. I will also set a 16 MB quarantine, since freed block memory is small except at programs sizing. ASAN_OPTIONS still overrides both. A test should pin down two things with room 4 and limit 8. First, a bonecount of 2,000,000,000 with no sections leaves maxalloc at exactly 8. Second, twenty real keys load intact and grow maxalloc to at least 21. The test then restores both globals.